When the app asks for music library access and the answer is anything but "authorized", the caller gets only a status. The error behind it, whether a refused token or a network failure, is lost. The access screen therefore can't tell the user what actually went wrong. The caller needs the failure itself alongside the status.

Right now MusicAuthorization::request returns only a Status. A missing configuration or a bad URL gives notDetermined. A successful storefront fetch gives authorized. A MusicDataRequest::Error with 401 or 403 gives denied, and any other HTTP error or a URLError gives notDetermined. The caught exception is thrown away, so the main content view can only show a generic refusal. I'll add a sibling that returns an Answer: the status plus a std::exception_ptr, filled from std::current_exception() in each catch block. It is null when authorized, and also when there is no configuration or URL, since nothing was thrown there. I'm keeping request() and having it forward to the new function and take .status. That avoids breaking other callers and keeps the classification in one place.

The view then has to switch to the new call and turn the captured error into text for the user. Tests should pin down three things: 401 and 403 map to denied with the error attached, a transport failure maps to notDetermined with the error attached, and success carries a null error.